When the disk can no longer read the Kabrelo database file, startup tells the user the wrong thing. It probably says the file is damaged or is not a database, even though the file itself may be sound. Likewise, when the disk holding the database is mounted read-only, the user is told the file is read-only and may go changing file rights that cannot help. The maintenance window should name the real cause in both cases, and the folder message should use the same wording everywhere. A false diagnosis sends users off to repair the wrong thing.

Today the file check reads the first 16 bytes of the database and compares them with the SQLite header. It does not ask whether the read itself failed. A disk that returns EIO yields a short or empty head, so the check probably reports "not a database", and the user sees the damaged-file message. For rights, DatabaseCause::text calls faccessat with W_OK and treats any refusal as a read-only file or an unwritable folder. That is why the maintenance UI test's "read-only disk" row still expects the read-only-file text.

In the check, I'll look at f.error() after the read. If the read failed, I'll refuse with SQLITE_IOERR and store the errno in failure->systemError, so the existing "ディスクの読み書きに失敗したため…" text applies. In DatabaseCause::text, I'll check errno == EROFS right after each failing write-access call and return a distinct read-only-disk message. Checking errno there is cheaper than asking the mount table, and it covers both the file check and the folder check. The folder message also changes from フォルダー to フォルダ, and the expectations must follow.

It is hard to make a real disk fail reads on demand, so the tests need a fault injector. It replaces read, pread and pread64 in the test process and fails with EIO only for one canonical path, matched through /proc/self/fd. It has to be switchable at run time because other threads read files too. The header that does this must be included in only one source file of each test.

In this test file, I'll add a "the disk cannot read the file" row that expects the disk read/write message. The "read-only disk" row will expect the new disk text. I'll add a "reads fail" branch that arms the injector on db, and reset it alongside limit and rights before the test checks that the file is unchanged and that the next start opens it. The test should pin down that a read failure is never reported as damage, and that the file's bytes are untouched afterwards.